The test and benchmark sources are formatted inconsistently with the rest of the codebase. Function and TEST bodies open their brace on a new line. Short switch cases are squeezed onto one line. Braced initializer lists pack two or three fields into each row, and include order is uneven. Formatting the whole project with the project style produces a large unrelated diff every time, and reviews of real test changes get buried in whitespace noise. The wanted outcome is that these sources already match what the formatter produces, with no change in behaviour, so that later formatting runs and reviews stay clean.

This corpus test file defines helpers in an anonymous namespace. They are corpusTypeName, which maps each px::FieldType to the type name the independent reader writes in its expected files, dumpInCorpusForm and corpusTables. It also has three TEST cases under Corpus. Every one of these definitions puts its opening brace on its own line. corpusTypeName writes each case and its return on one line, like "case px::FieldType::Alpha: return "VARCHAR";". The sibling test and benchmark sources have the same shape: own-line braces, multi-entry rows in field lists, and a relative include of TempDir.h sitting after the project headers.

The cause is not a bug. These files were simply never run through the formatter the project's style expects. That style apparently wants the brace attached to the signature, a line break after each case label, and one entry per line in initializer lists once they wrap. So any formatting run touches them, and the noise lands in whatever change happens to come next.

I want to apply the formatter's output wholesale rather than hand-tune the lines. One option is to keep the one-line switch cases, since they read nicely as a table. But that would need a style-option change or format-off guards, and the point is that the files match the formatter without exceptions. The same goes for the packed everyType field list and the writeMixedTable schema: one entry per line is what the formatter produces, so I accept it. The include reordering in the benchmark moves "../tests/support/TempDir.h" ahead of "Measure.h". That is alphabetical by the quoted path, and it is harmless because these headers should not depend on each other's order. It still needs a quick look that nothing there relies on order.

The edge case that matters is not changing meaning. In corpusTypeName every case still returns the same string, and the trailing return "?" stays. The switch must still cover every enumerator, so no case can be lost while splitting lines. In the round-trip rows, the string literal std::string("\xff\x00\x01", 3) must keep its explicit length, because of the embedded null. Only line breaks and indentation may move. No literal, argument order or value can change, and the field count in everyType must stay at fifteen to match std::vector<Value>(15).

The other files in this pass get the same treatment: the round-trip tests, the pxlib comparison benchmark including its long printf format string, and the sample-data writer with its day and at helpers. Any other test sources still in the old style probably need the same pass. Checking the remaining tree is worth doing so the repository formats to a fixed point.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still passes unchanged. The corpus tests must still produce the same dumps and skip in the same way when MORVANE_CORPUS is absent, and the round-trip and sample tests must build and pass. Running the formatter in check mode over these files afterwards should report no differences.